Undo and redo in the text view lose formatting. When an edit removes text that carries style runs or a collapsed-region attachment, undoing it brings back only the bare characters, so the styling and the fold are gone. Two commands make this worse. Outdent and changing the line-break type both replace one large stretch of text, so they reset the runs of every character in that stretch, even characters they never touch. Copy and cut put the attachment's placeholder characters on the clipboard, not the text the fold stands for. Edits, including undo and redo, should keep runs and attachments intact.

Today an undo record holds one location, an inserted length and the replaced text as a plain u16string. applyChange takes it from m_storage->substring(range), and replay writes that string back through replaceCharacters. Any attributes on the deleted characters are simply never captured. The attachment that stands for a folded region is one of those attributes, so undoing a deletion over it returns a plain character. Typing coalescing has the same gap: extendTyping-style logic in applyChange prepends or appends to `replaced` as plain text.

setLineBreakType and insertBacktab are a separate cause. Each computes a new string for a whole span, from the first break to the last or over the full line range, and swaps it in with one changeText. Even if records captured attributes, the buffer's runs across that span would be flattened by the replacement itself. So I need edits that touch only the characters that actually change, and a single undo step covering several disjoint ranges.

So the record becomes a list of pieces, ascending, each with a location in post-edit coordinates, an inserted length and an HVAttributedString of what it replaced. applyChange takes spans of ranges and texts. It snapshots attributedSubstring for each range while accumulating a shift, so each piece's location is where it sits after the earlier pieces moved it. It then applies the replacements from last to first inside beginEditing/endEditing, so earlier ranges keep their offsets and observers see one change. replay does the mirror with the same shift bookkeeping. Its default redo caret is now the end of the last range in the current text. m_lastChange spans from the first piece to the end of the last. Typing extension moves into its own function and only applies when there is exactly one range. It works on the front piece and uses attributed append and substring. I also add changeTexts and a public multi-range replaceCharacters. These ask the delegate once through textViewShouldChangeTextInRanges, which the delegate interface needs to provide. The public version rejects mismatched sizes, overlapping or unordered ranges, and ranges past the end.

Selection following keeps getting reimplemented. There is the follow lambda in replaceCharacters, the removals loop in insertBacktab, the converted lambda in setLineBreakType, and externalEdit's own version. I'll route them all through an HVPositionMapper that accumulates (range, newLength) pairs and maps positions or ranges. That keeps one rule for positions inside a replaced range instead of four slightly different ones. For externalEdit the old length is editedRange.length minus changeInLength.

setLineBreakType now scans for each break, treating CR LF as one. It records only the breaks that differ from the target, so already-correct breaks and everything around them keep their runs. When nothing differs it still sets the type without a text edit. insertBacktab feeds its indent removals straight in as empty replacements. Copy and cut should use m_storage->fullString(m_selection), so the clipboard gets what attachments stand for. The header comment needs to say so.

Tests should build a text with style runs and a fold attachment. For delete, cut, typing over a selection, forward and word deletion, and a typing step that deletes back past its start, they should check that undo restores the exact run description, the same attachment object and the selection, and that redo and undo again round-trip. A randomized test mixing edits, outdent and line-break changes should check runs and text after undo and redo. The buffer also needs its own randomized check that full text and positions agree with a plain model.